The group box misbehaves in two ways. First, a very large or very negative CaptionOffset, or a box that is extremely wide or tall, can overflow the integer arithmetic that places the caption strip and the frame during painting. The result is garbage rectangles, or worse, handed to the bevel and text drawing. Second, a group box whose Bevel's Mode or StandardStyle is set back to the bevel's own default does not keep that choice through saving and loading a form. It comes back with the constructor's standard frame instead. Both should just work: painting must stay well-defined for any size and offset, and the bevel settings must round-trip.

Today `SetCaptionOffset` stores whatever int it is given. `Paint` then does all its geometry in plain int. It takes `offL` or `offR` from `captionOffset_` depending on `place % 3`, and derives `h` from `captionHeight_` as `c / 2 - 1`. It builds the strip and frame from expressions such as `W - offR`, `H - offL`, `offL + 2` and `H - h`. A negative offset near the bottom of the int range, or a box width near the top, pushes these past 32 bits. That is undefined behaviour, and in practice it produces inverted or wrapped rectangles that go straight to `PaintBevel` and to the caption layout.

I want to fix this in two places. The offset setter should clamp to a shared bound, `kVyrMaxCoordinate` (32767). The button group's item height and offset setters use the same bound, so offsets entered in the designer stay in a range where ordinary layout sums are harmless. The setter alone is not enough, though. `width_` and `height_` are not controlled by this class, and even with the offset bounded, `W` near the maximum int minus a negative `offR` still overflows. So `Paint` should compute `offL`, `offR`, `c`, `h`, `W` and `H` as Int64 and build each rectangle through a small helper that clamps every coordinate.

The helper clamps to ±2^29 rather than to the int range. A rectangle that merely fits in int is not enough. The text layout downstream computes widths as right minus left and adds a few pixels of margin, and a rectangle spanning from the most negative to the most positive int would overflow right there. With ±2^29 on both edges, a width is at most 2^30, leaving ample headroom. That is still far beyond any real surface, so clamping never changes anything visible. The edge cases to keep in mind are all four caption sides, including the right side's `offL + 2`, and both signs of the offset.

The second problem is streaming. The bevel leaves a property out of the form when it equals its declared default. The group box's constructor, however, sets up a standard frame that differs from those defaults. If a user puts Mode back to `bmCustom` or StandardStyle back to `lsSingleLowered`, the bevel writes nothing, and on load the constructor's values win. The box should override `DefineProperties`, call the base first, and then use the shared `DefineBevelDefault` helper. That helper should write "Bevel.Mode" or "Bevel.StandardStyle" itself exactly when the bevel holds its default value, and read it back through the bevel.

Doing this in the owner rather than changing the bevel's declared defaults keeps other owners of the bevel unaffected. The header needs the `DefineProperties` override declared in the protected section, and `DefineBevelDefault` needs a real implementation that I should check. The button group's own `DefineProperties` must chain to this one so its forms get the same treatment.

Tests should cover the following:
- Setting CaptionOffset to the maximum and minimum int reads back as ±32767.
- Painting boxes with width and height near the maximum int, in every one of the twelve caption places and with extreme offsets, completes, and the rectangles passed on stay ordered and within ±2^29.
- A box with Bevel.Mode set to `bmCustom` and StandardStyle set to `lsSingleLowered` survives a write-and-read round trip.
- A box left with its constructor frame does not gain the extra entries.